On KDE, and on GNOME with AppIndicator, the tray is a StatusNotifierItem host. It reports only a single click, never a double click. So a main window that was hidden to the tray with the close button cannot be brought back. The window should reappear on a single click of the tray icon as well as on a double click.

Today the tray icon's activated handler forwards only DoubleClick, as WM_LBUTTONDBLCLK, and Context, as WM_RBUTTONDOWN, to the owner as kCallbackMessage. Trigger is dropped. On a StatusNotifierItem tray, Activate arrives as Trigger, so the owner never hears about the click. I'll rewrite the handler as a switch, send Trigger as WM_LBUTTONUP, and ignore any other reason. Then the main dialog's tray message handling has to treat WM_LBUTTONUP like the double click and call ShowMainWindow. I am mapping to a Windows-style lParam rather than adding a new channel because the owner already dispatches on those values.

The related case is a desktop with no tray at all, where hiding would lose the window. I'll add a static IsTrayAvailable wrapping QSystemTrayIcon::isSystemTrayAvailable, so the close command and the caption menu can check for a tray. I'll also expose Icon() so a test can emit activated directly. Tests should pin down two things. A host click restores a hidden window, and so does an emitted DoubleClick. With the tray host stopped, the close button minimises instead of hiding.